Looking up a stored detection answer should make one trip to the disk. Today it stats the file first and then reads it. If the file vanishes in between, the lookup fails instead of reporting "no answer". Errors from the status check are also quietly treated as "missing".

The recall closure in stored_answers builds the answer path from detection_key plus ".json". It calls exists on symlink_status with an error_code it never inspects, returns nullopt when that says false, and otherwise passes the file to read_regular and then parse_json. That makes two lookups of the same path. A file removed between them turns a plain cache miss into a thrown error. Any failure of the status call itself, such as a permission problem, is reported as "not stored".

I want a single read_regular call. I catch std::system_error and return nullopt only when its code is no_such_file_or_directory; everything else is rethrown. A link or a folder at that path is still refused, because read_regular does the refusing. I still need to confirm that read_regular really reports a missing file as a system_error with ENOENT. I also need to check what it raises for a dangling link, which probably is not ENOENT. Tests should pin down four cases: an absent file gives nullopt, a regular file is parsed, a symlink or directory throws, and other I/O errors propagate rather than look like misses.